The frame-by-frame trace tool sets itself up on its own: it reads the configuration, loads the region mask, rejects a file-dialog source, opens the video, and turns each frame to grey and applies the mask itself. The demo and the watcher do the same setup separately, so the three can drift apart in which mask file wins, in the order of the checks, or in how a frame reaches the detector. The trace tool should start and detect exactly as the other programs do, with the same error lines and exit statuses it gives today.

Today `main` builds a `MotionDetector`, calls `readConfiguration` into a `ConfigTexts` whose video source it ignores, and picks the mask file as `options.regionMask.value_or(configured.regionMaskFile)`. It loads a `RegionMask` when that name is not empty, fails on `isFileDialogRequest(options.video)`, and opens the video with `openVideoSource`. In the loop it runs `cv::cvtColor` to grey, asks `regionMask.forFrame` for a mask at the frame size and `SCALE_FACTOR`, and passes both to `processFrame`. The demo and the watcher carry their own copies of these steps. That duplication is the real problem: the mask precedence, the check order and the conversion from a BGR frame to the detector's input live in three places.

I am moving all of this into one shared session object that owns the configured texts, the mask and the source opening. It reports a single start result: configuration, region mask, file dialog, source or none. The tool then only has to turn that result into its own wording. I could have kept the steps inline and shared only small helpers, but the sequence and its precedence are exactly what drift. Each program still opens its source its own way. The demo needs the file picker and a display check, and this tool needs its own `cv::VideoCapture` for `frameTotal`. So the request carries a callback for opening, and here that callback is a lambda around `openVideoSource(text, capture)`. The command-line video goes in the request, and the session uses it instead of the configured source. The file-dialog flag stays off, so a dialog request is refused.

The failure lines must stay word for word. The region-mask line now takes its name from the session's `regionMaskFile()`. That has to be the resolved name, meaning the command-line mask if given and otherwise the configured one, or the message changes. One thing does move: `quietLibraryLogging()` now runs before the configuration is read rather than after. That seems harmless, since it only silences library output. The switch covers every enumerator, so a new failure kind would get a compiler warning here. Width and height still come from the opening, and an empty frame still prints an unaccepted line and continues.

In the loop, `session.detect(frame)` replaces the grey conversion, the `forFrame` lookup and `processFrame`. The local `grayFrame` and the imgproc, config, mask and video-source includes go away. `detector` stays local because `getMotionMask` and `getObjects` still read it directly. I need to check that `detect` returns `processFrame`'s accepted flag unchanged.

Tests should pin down several things. The trace for a known video and configuration, with and without `--region-mask`, should match byte for byte. Each failure should give the same stderr line and exit status 1. When several inputs are bad, the precedence should hold: configuration first, then mask, then file dialog, then source. A mask given on the command line should override the configured one.